The application object holds the task-row actions and the transfer limits. Clearing finished rows and applying the speed limits from the settings both go through it, even though both belong to the task list. Tests and the app should reach these through the task list, which owns the running transfers, so the application object sheds a responsibility that isn't its own.

Right now CMyApplication keeps a CMyTransferLimits behind a pointer, with ApplyTransferLimits() to load it from the settings. It also has DoClearFinishedTasks, DoOpenTaskItem, DoShowTaskInFolder and GetTaskLocalItem, which only work on the task list's rows. I am moving the limits into CMyTaskList as a member, exposed through the host's TransferLimits() so tasks reach it the same way they reach Session(). The member sits before mTaskList. That way, going by member order, the limits are destroyed after the tasks, and a transfer that goes can still end its turn. The row actions become ClearFinishedRows, OpenSelectedItem, ShowSelectedInFolder and SelectedTask on the list.

I am not keeping an ApplyTransferLimits wrapper on the app. A wrapper would leave two ways to reach the same object. StartUp, DoOptions and the tests call TransferLimits().SetFrom(settings) directly instead. In this harness, ClearRows and the limited-download runs switch to the list's methods. The limited-download runs still reset downloadLimit to 0 afterwards. The limit tests should still show the transfer held back and a rate within five per cent.